The saved reservations cannot be listed from the command line, and the texts for the newer parts of the reservation workflow are missing. A capture's completion message does not say how many reservations were saved. A capture that brings back fewer reservations than are already saved gets no warning and no way back. The viewer cannot export the table as CSV or restore an earlier set, and it does not show which saved pages are incomplete or why. Users need these counts, warnings and explanations, in the program's Japanese wording, so a partial capture cannot silently cost them reservations.

The texts namespace keeps every user-facing Japanese string as a Shift-JIS byte literal, with a comment above each one giving the readable text. It also offers a few helpers that build a message, such as ReservationPageFile, NoSuchReservationMessage and HttpFailureText. The restore reads only pages 00 to 31, per kMaxReservations. On the command-line side, RunList is only declared, so the table/CSV listing of saved reservations has no body. The capture, the viewer and the listing all need wording that does not exist yet.

I'll keep to the file's pattern: each fragment becomes an inline constexpr char array of escaped bytes, with its readable form in the comment. The fragments cover several groups: the saved count on capture, the smaller-capture question, the folder that cannot be created, the viewer's CSV and backup buttons, the backup questions, the table summary, and the reasons a row is incomplete. The column headings are shared by the table and the CSV file, so both outputs label columns the same way. The staging and backup folder names are plain ASCII and sit here too, so the code that writes beside the saved pages refers to one name. They are probably used by the capture and restore paths, which I still need to check.

Messages that carry a number or a path get a function: CaptureDoneMessage, SmallerCaptureQuestion, CannotCreateFolderMessage and RestoreBackupQuestion. They are defined in the matching source file. There, the fragments, the counts and the existing kLfCr separator are joined with std::string, and the completion message reuses kCaptureDone. I prefer this to a printf-style template. The number sits between fragments in Japanese word order. Joining strings also avoids a trap: a hex escape written directly before a digit or hex letter would swallow it. This is why the digits always come from std::to_string and never sit inside a literal.

Some details need care. The folder message's first fragment ends with a space and the second starts with one, so the path stands apart in the sentence. The smaller-capture question and the restore question each break across two lines with kLfCr, and each carries two counts in a fixed order. I must not swap newCount with savedCount, or backupCount with currentCount. The incomplete mark and the row reasons cover several cases: missing fields, a cut-off page, an unreadable file, a file that is too large, binary content, and bytes that are not valid Shift-JIS. The reading code probably maps each case to one of these reasons, and I need to confirm that mapping.

RunList then gets a body. It locates the data folder without creating it, reads the rows through ReadReservationTable, and writes either ReservationCsv or a padded table. The table has a summary line first, then the nine headings. Shift-JIS byte length equals terminal width, so padding by bytes lines the columns up, and the rest follows from that. Trailing spaces are trimmed. Alongside this, the console conversion header becomes SjisText, because its output now goes to CSV files as well as terminals. The includes for algorithm, vector, ProgramLocation and ReservationTable are added.

Tests should pin down each composed message byte for byte. That includes the kLfCr breaks, the counts in their right places, and the spaces around the folder path. The number of headings must match the fields of a row. Listing an empty or missing data folder should print the summary and exit successfully without creating anything. The table columns should line up when full-width and half-width text are mixed.